The class declarations for the lesson screens contain "// (end of this section)" placeholder comments that mark nothing and sit beside stray blank lines. They clutter the headers and make the section banners harder to scan. They should go, leaving the declarations themselves as they are.

In SpecialLessons the "(end of this section)" comment shows up twice. Once it sits between OppositePairsProof and the "---- chapter 2, items 6 to 10, and chapter 3" banner, with two blank lines after it. Once it sits just before the closing brace, after BlankAndWrite. In both places the next "----" banner, or the end of the class, already shows where the section ends, so the comment tells the reader nothing. The double blank line also breaks the spacing used elsewhere in the class. I'm deleting the comments and the extra blank lines so that one blank line comes before each banner, and nothing comes between the last declaration and the brace.

AreaLessons has the same comments in the same spots, right after "public:" and before its closing brace, so I'm cleaning that class the same way. Other lesson headers may have them too and are worth a look. Only comments and whitespace change, so no behaviour changes. No test is needed beyond checking that the build still succeeds.